The interval timer's scripted tests treat its range as a clamp: a negative interval is described as becoming zero, and an interval above the top is expected to fire at 65535. Capping at 65535 should no longer be part of the timer's tested contract. The negative case should describe what is observable: the timer never fires.

The data table in TestIntervalTimer::script_data has two rows about out-of-range intervals. "below 0 is 0" runs "i-1 on poke" and expects nothing to fire. Its name describes an internal clamp rather than that outcome. "above the top is the top" runs "i70000 on wake" and expects a single firing at 65535, with 2 and 0 in the last two columns. That row locks in a silent cap, so a caller asking for 70000 ms gets about 65.5 s. I am dropping the cap from the timer's contract, so this row can no longer stand as written. Rather than rewrite it to a guessed new expectation, I remove it.

I keep the negative row's script and expectations exactly as they are and rename it "below 0 never fires". Negative input stays covered, and the name matches what the test checks, just like the "zero interval never fires" row above it. How intervals above 65535 behave now probably still needs its own coverage. Whether that belongs here or elsewhere needs a look.